In a test that scans a rendered grid image for dark pixels, the loop updates the top and bottom bounds in one statement joined by the comma operator. That is hard to read and draws compiler or lint warnings. It should be written plainly, with the test's behaviour unchanged.

The test walks every pixel of the drawn image. For each pixel with qGray below 100, it updates top and bottom in one expression statement that joins the std::min and std::max assignments with the comma operator, and that statement is the unbraced body of the if. It works, because both assignments run only when the condition holds. Still, the comma operator is easy to misread, and warnings such as clang's -Wcomma or similar lint checks probably flag it. A later edit could also split it and leave the second assignment outside the if by accident.

I keep the logic as it is and turn the body into a braced block with two separate statements. That is clearer than rewriting the scan some other way. The initial values of top and bottom stay the same, and so do the two QVERIFY2 checks that follow. No other code needs to change, and no new test is needed, since this only tidies the existing test code.